The grid's mouse cursor never reflects what lies under the pointer. The header-selection mode, cell-selector mode and owner-supplied per-cell cursors are all ignored. A hovered button can also stay highlighted after the mouse leaves the grid. Moving should update the cursor, and leaving should clear any hover highlight.

Today GridMouseMove runs hoverMouseMove, then the base TBaseGrid::GridMouseMove, then sizingMouseMove, and nothing in between decides the cursor from the cell under the mouse. So the owner's OnGetCellCursor hook, the cell-selector mode and the header selection mode have no way to show their own cursor. I'll add applyGridCursor(ACol, ARow, X, Y) right after the base move handler. Placing it there lets the base handler's own cursor work run first. sizingMouseMove still runs after it, so a column-resize cursor near a border probably still wins. Putting the call before the base handler would let the base overwrite it. Whether applyGridCursor handles ACol or ARow being -1 outside any cell still needs a look.

GridMouseLeave already resets the select mode and the fixed sizing flags and calls hoverMouseLeave. A hovered cell button is separate state, though, so I'll call clearHoverButton right after hoverMouseLeave. Tests should check three things: leaving the grid drops the button highlight, OnGetCellCursor's cursor appears over a cell, and the sizing cursor still shows on a column border.